When the program starts and loads the configured neighborhood file, it never checks whether another window already has that file open. The two windows can then overwrite each other's saves. At start-up the user should be told the file is in use. They should then choose to open it read-only, open it normally, or not open it at all.

LoadConfiguredNeighborhood loads configuredFileName_ whenever that name is not empty. It treats a missing, unreadable or cancelled file as an empty start. Every failed case goes through the same else branch: save items off, currentFile_ set to kUnsavedFileName. So nothing is ever saved over a file that was not read. The start-up load skips the file-in-use handling that the frame now shares with other windows. I want to put AskAboutFileInUse before LoadFile. If the user declines, that counts as "not wanted" and falls into the same empty-neighborhood branch as a cancel, which keeps the promise made in the comment. After a successful load I call NoteFileInUse with the readOnly answer, so the file gets locked (unless read-only) and its stamp noted. Noting it only after the read means a failed load never holds a lock.

Tests should pin down three cases: declining leaves an unsaved empty neighborhood, choosing read-only takes no lock, and a normal open takes one. I still need to check whether the readOnly_ flag that IsReadOnly reports is set inside NoteFileInUse.